When grouping strings, the loop over stored values prefetches table entries and long-string bytes ahead. It still stalls on cache misses for the per-group data it keeps (representative_ and representative_tail_). That data should also be loaded ahead, for short strings too, so the grouping pass stays memory-bound less often.

Today the loop prefetches the table entry kEntryAhead values ahead. At kBytesAhead it calls prefetch_bytes, which only does work for long strings. It looks up the ahead-hash slot and the long entry, then prefetches the group's bytes, and it returns nothing. So the caller never learns which group the value probably lands in. When the value is processed, the access to representative_[g], and to representative_tail_[g] when smallest_slot is set, is a cold miss. Short strings get no group-side prefetch at all. I want the table's ahead step to return the likely group: for short strings from short_[short_home(key)], for long ones from the long entry, and kNoGroup when there is none.

The caller then prefetches representative_[g], and the tail when smallest_slot is set. It must bound g by representative_.size(). That guard covers kNoGroup. It also covers a guess that is stale or wrong, since only group_of decides the real group. The byte prefetch should use slot.length for the last byte instead of entry.head. A test should check that grouping results are unchanged with and without smallest_slot, and with short, long and mixed strings.